When the page range in the settings is very long (for example "1-90000") and memory runs out while the worker builds its set of pages, the run should not quietly go on with a set that selects nothing. Today that failure is probably lost, so rows may be handled with an empty selection and may even leave presentations behind. Instead, every row in that run should fail with CorvaneSetup's code -3. No presentation should be written, the end of the run should still be reported once, and the next run should build its set and convert normally.

The worker takes its page choice from CAppSettings (SetCvtPage and SetCvtPages) and turns it into a set of pages that every row is converted with. The expected statuses for this case show "Converting" before "Error: -3" on both rows, and the test disarms the failure at the first "Converting". So I read the set as being made once per run, before the first row's conversion. I suspect that an allocation failure while the set is made is caught or ignored somewhere, leaving an empty set that the rows then use. That path still needs a look in the engine. What I want is for the failure to be carried to every row as -3, the setup code, and not as some later rendering error.

Forcing a genuine out-of-memory in a test is awkward. Asking for a huge range is not enough, because a machine with plenty of memory just succeeds. I will replace the global operator new in the test program. The replacement also applies to the engine library linked into it, so the engine's own allocations are affected. While an atomic flag is armed, any request of 64 KiB or more throws std::bad_alloc, and smaller requests still work so gtest and strings keep running. The nothrow form goes through the same path and returns nullptr instead of throwing. Because these news call malloc, the plain and sized deletes must call free. GCC's mismatched-new-delete warning has to be silenced around them.

The flag must come down as soon as the set has been attempted. Otherwise rendering, or a later large buffer, would fail too, and the test would pin the wrong cause. The status callback clears it on "Converting", and the test clears it again after Run in case no row got that far. Both rows must show -3, which proves the failure is not just first-row bad luck. Neither plain.ppt nor other.ppt may exist, and doneMessages must be exactly 1, since a failed setup must still end the run once.

Last, the state must not stick. After clearing onStatus, a second Run with the same settings and memory back to normal should finish both rows as "Completed". That shows nothing cached from the failed attempt, such as an empty set or an error flag, carries into the next run.